The file-search test defines its own struct for an expected result line, with a hand-written printer and a defaulted equality. That is more boilerplate than the comparison needs. Expected lines should be a simple standard value type that compares and prints without custom code, so the helpers stay short and easy to read.

Right now `Line` is a small struct holding `number`, `column` and `text`. It has a defaulted `operator==` and a `PrintTo` overload. The printer narrows the `u16string` to a `std::string` one character at a time so gtest can show values when a check fails. The `Lines` helper builds these structs from a `FindResultList` using brace initialization. All of this exists only so that vectors of lines can be compared. A `std::tuple<int32_t, int32_t, std::u16string>` already has equality built in, and gtest can print tuples, so I am replacing the struct with a type alias. I keep a comment naming what the three fields mean, because tuple positions have no names. I also include `<tuple>` and `<vector>` explicitly.

`Lines` then uses `emplace_back` with the three fields in order: recordId, column, matchedText. The tests that build expected `Line` values with braces probably still compile, because the aggregate order matches the tuple order. I still need to check the call sites. One cost is that gtest's printing of `u16string` elements inside a tuple may look different from the old custom output. That only affects failure messages, not what the tests check.